When a line in the [Register] section of a model description file cannot be read, the start-up error does not say which model file it came from. It should name the file, the section, the offending line and the field that failed. It should also appear exactly once at start-up, in both administrator and normal mode. Without the file name, someone with several model descriptions cannot tell which file to fix.

TfrmMain::LoadModelDescription copies the decoded lines of the selected model into ctx_.modelLines, but it drops model.relativeName. So later readers only have bare lines. TframParameter::readEntries calls ReadParameterSection(ctx_.modelLines) and shows the returned error's toString() in a dialog. That error can describe the section, line and field, but it cannot name a file it was never given.

I'll keep the relative name in the context as ctx_.modelFile next to modelLines, set in LoadModelDescription. I'll then pass it into ReadParameterSection so its error includes the file. Rebuilding the message at the call site would also work, but it would have to be repeated wherever the section is parsed. Giving the parser the name keeps one place responsible for the wording. Other callers of ReadParameterSection, and any other page that looks registers up, probably need the same extra argument; I still need to check them. Those pages are also why "reported once" matters: if several pages parse the section, each could raise its own dialog, and that needs a look too.

The test should corrupt one [Register] entry in the demo TVD-A04 description, turning "=6F00%" into "=6F  %". It writes the result as the protected Source/TVD-A04.ddt and builds the windows in both admin and non-admin mode. It should assert that exactly one dialog is shown, and that its text contains "\Source\TVD-A04.ddt", "[Register]", the bad line fragment and "field Number".